The test sources are inconsistent. Some sit in namespace gravelkin and reach the shared comparison helpers as testing::sameBits. Others already sit in gravelkin::test. A helper namespace called testing inside gravelkin is confusing next to GoogleTest's own ::testing, and test suite names vary: some end in Test and some do not. I want every test file to live in the same test namespace, reach the shared helpers the same way, and name its suites with a Test suffix. Test names and filters should then follow one pattern, and nobody has to guess which testing is meant. No test behaviour should change.

This noise test file opens namespace gravelkin. It pulls sameBits in through testing::sameBits, which resolves to a helper namespace nested in gravelkin. It also names its parameterised fixture through test::OnEachSimdTarget, so it already reaches into gravelkin::test for the SIMD target fixture. The suites are called NoiseLattice, NoiseReference, NoiseFractal, NoisePerturb, NoiseBatch and SimdTargets. Other test files, such as the mesher tests, already open gravelkin::test, so the tree has two conventions at once.

The trouble is the name testing. Inside namespace gravelkin, an unqualified testing:: finds gravelkin::testing before GoogleTest's ::testing. Anyone reading or writing testing:: there has to know which one they get, and reaching a GoogleTest matcher or a TestWithParam type becomes a trap. The helpers are to be reached as test::sameBits, which is how the other test files are to refer to them too. That ends the clash, and this file has to follow.

I could keep gravelkin and only rewrite the using-declaration to test::sameBits. But putting the whole file into gravelkin::test matches the files that already do this. It lets the SIMD fixture be named plainly as OnEachSimdTarget, and production names in gravelkin are still found by ordinary enclosing-namespace lookup. The using test::sameBits line becomes close to redundant inside gravelkin::test. I keep it anyway, because the sibling files carry the same line and it documents where the helper comes from.

I rename the suites in the same pass. Each gets a Test suffix: NoiseLatticeTest, NoiseReferenceTest, NoiseFractalTest, NoisePerturbTest and SimdTargetsTest. The fixture alias becomes NoiseBatchTest, and the GRAVELKIN_ON_EACH_SIMD_TARGET instantiation must name the alias exactly. If I miss a TEST_P or leave the old name in the macro, the file does not compile, since NoiseBatch no longer names a fixture. The earth generator, mesher equality and known chunk key tests get the same treatment. Any CI filter, script or documentation that selects tests by the old suite names will stop matching, so those need a look.

A few edge cases. Inside gravelkin::test, an unqualified test means the enclosing namespace itself, so test::sameBits and test::expectNear resolve correctly. Unqualified testing now reaches GoogleTest, as long as no gravelkin::testing namespace is left behind; I should check that nothing still declares one. INT32_MIN and INT32_MAX are macros and are unaffected. The file-local helpers in the anonymous namespace, such as expectSame and testPoints, move into the new namespace with the rest of the file. They only refer to names that are still reachable. The closing brace comment should name gravelkin::test so it stays honest.

Nothing here changes what a test checks. The pinned FNV-1a hash in SamplesKeepTheirBits, the floor cases, the batch-versus-scalar comparisons and the count sweep from 0 to 40 all stay as they are. The check is that the whole test target compiles, with every file in the same namespace and no ambiguous testing reference. Every test must still pass under its new name, and the number of tests, including one instance per SIMD target, must stay the same. If the count drops, a rename or instantiation went wrong.